The switching-time table on the week page cannot be worked from the keyboard alone. Nothing marks which cell has the focus, and a user without a mouse has no way to move between cells, open a cell's editor, confirm or drop what was typed, set weekdays, or pick a kind on the "New" row. The table should show the focused cell with a dotted frame and follow the arrow keys. Return or F2 should open the cell's editor, Return should store, Escape should discard, and the keys 1 to 7 should toggle the shown days. After each edit the focus should return to the table.

Today the table frame wires its grid only to the mouse. It sets mouse-down, move and up callbacks and a cell-text callback. Its cell combo box reports through the activated signal into KomboGewaehlt. The time field opens in FrameZeit and the edit state lives in AktEingabe. As far as I can tell, nothing turns a key press on the grid into the same actions a click triggers. The cell combo also probably hands focus to something other than the grid once it closes. A keyboard user can reach the table but cannot do anything useful there, and cannot see where the cursor is.

The fix belongs in the table frame rather than in the generic grid. Only the frame knows what each column means. The Zeit column opens the time editor, the Wochentag column is a set of day boxes, and the Art column on the "New" row is a list that adds an entry. I will route the grid's key-down callback to a handler in the frame. Return and F2 take the same path a click on the current cell takes, so AktEingabe ends up with the same code a mouse edit sets. For the time cell that code is 200 once the edit-part bits are masked off. I will also give the cell combo a shared setup that ties its closing back to the grid. That way Return in the open list stores through KomboGewaehlt as a click would, and Escape leaves things as they were. Writing a separate keyboard editor would only duplicate the mouse path and let the two drift apart.

The focused cell needs a dotted frame painted inside its rectangle only while the grid has focus. Arrow keys and Ctrl+Home move the current cell. I expect Ctrl+Home to land on the number column of the first data row, not on the header. The handler has to decline keys it does not use so the grid's own navigation still runs.

There are several edge cases. Escape in an open combo list should first close only the list, and a second Escape closes the combo without adding anything. Escape in the time editor must clear AktEingabe back to 0 and leave the entry untouched. After every close, whether it stored or dropped the edit, focus must be back on the grid, or the next arrow press goes nowhere. The digit keys should toggle only the days the cell actually shows, and pressing one twice has to clear that day again.

The test needs a channel with the type column, pulses, cycles and points, so that all these columns exist. It starts with two Monday entries at 6:00 and 7:00. For the dotted frame I grab the view before the grid has focus and again after. Then I count changed pixels along the top edge of the cell's rectangle, inset by one pixel, and require more than a quarter of its width to differ. That holds without tying the test to an exact dash pattern.

The rest of the test walks the whole path. It opens the first time with Return, deletes two characters, types "15" and confirms, then checks that the time changed, the editor is hidden and the grid has focus. It moves down a row, opens with F2, types, presses Escape, and checks that both entries are as they were. It toggles Tuesday and Sunday with 2 and 7, then Tuesday off again. On the "New" row it picks a kind with Return, which must add a third entry, and tries Escape twice, which must add nothing. Key presses go to whichever widget has focus, falling back to the grid, so that a wrong focus shows up as a failure.